The mapping from each category to its list and its file is spread over several places today: a switch in listOf, a separate catalogue table, and repeated favourites-path building. Adding a catalogue means touching all of them. One table of lists should drive everything, so that another list is just one more row.

Today listOf switches on Category and returns FacesOnly, FacesWithText or Favourites. Catalogues() returns a static vector of category and file name pairs, and LoadAllLists goes through listOf to reach each catalogue's list. The favourites file is left out of the table, and QFileInfo(FavouritesFile).absoluteFilePath() is spelled out both in favouritesPlace and in LoadAllLists. I will put a pointer-to-member for the list into each row, add Favourites as the last row of one static array, and return spans. AllLists covers everything and Catalogues is AllLists minus its last element. listOf then becomes a search over that table. A span over a static array is cheaper than a vector and keeps the order explicit. One edge case: Category::None matches no row, so it still returns nullptr.

A small private favouritesPath helper ends the duplicate path building. Callers of the old Catalogue type, and probably the test helper that builds its own array of lists, need to move to the table. Tests should check that listOf returns each named list and returns nullptr for None, that Catalogues excludes Favourites, and that load order is unchanged.